When pairing with or sending to another computer over the trusted handshake fails, the user needs a clear reason and a next step. That covers an unknown or untrusting computer, a trusted name that turns up with a different key, and an unusable store of trusted computers. Today the error type has no way to say any of this.

The `Error` class wraps a `std::variant` of small structs in the `err` namespace. Each struct stands for one failure, such as `NameRefused` with its path and reason. `display()` probably formats each one through a visitor. None of these structs covers the trusted-computer handshake. So a refusal, a key mismatch or a broken key store would have to be pushed into something generic like `Io` or `InvalidReply`, and the user would not be told what to do next. I am adding three alternatives. `NotTrusted` carries the full message text, because the wording differs between "unknown" and "not trusting this one". `KeyChanged` carries only the name, so the pinning warning stays fixed and consistent. `KeyStore` carries a reason.

The visitor in `display()` must gain matching arms. Otherwise the overload set no longer covers every alternative and will probably fail to compile. `KeyChanged` should say that nothing was moved and explain forgetting the computer and pairing again with the PIN. Tests should pin down that text with the name inserted, and the "key store: " prefix.